BackgroundMusic exposes its playback state as public, writable booleans: MusicStarted, ReplayRequested, PlayChosenFirst, DeviceFailed and AssociationActive. Any caller can change them, so the class's own logic is no longer the only thing deciding them. The music settings call also takes the play order as a bare int. Callers should only be able to read the state that matters to them, and the play order should be a named setting, not a magic number.

Today the five flags are public data members. The class sets them while it plays: DeviceFailed when play() reports a device failure, AssociationActive at the end of MediaDoSpread, and so on. Tests and other callers can write them too. PlayType is compared against 0, 1 and 2 throughout (0 for the chosen file looped, 1 for in order, otherwise at random), and ApplyMusicSettings takes it as an int. I plan to make the flags private members with trailing underscores and to offer const getters only for the three that callers read: MusicStarted, DeviceFailed and AssociationActive. ReplayRequested and PlayChosenFirst become purely internal. Each getter, and each field without one, gets a short comment on what it means. ApplyMusicSettings will take the MusicOrder type from Settings, so the header has to include settings/Settings.h. The forward declaration of ReadingState also changes to class, since ReadingState now has accessors such as SpreadName() and SetSpreadName().

I could leave the fields public and rely on convention. But the tests are the only ones that still need to set a state directly. I'd rather give them a friend, MusicTestAccess, with setters like SetStarted and SetPlayChosenFirst, so production code cannot write the state. Every comparison of PlayType with 0 or with > 0 has to become a comparison with MusicOrder::ChosenFileLooped. The bench can cast its int parameter to MusicOrder. The tests should still show three things. Under an association a new choice waits unless associations are ignored. The dialog stores AtRandom. The candidate search order holds with the chosen file played first.